Once a show is closed, the web board's JSON carries no mark of that. The printouts, sheets and text listings are getting the closing seal, so the board should carry it too. That way anyone reading the board can see the results are final. An open show's board should look exactly as it does today.

Board::update builds the whole board JSON. It reads the province classification inside the `building` transaction, commits, and then closes the array, writes the "provincias" object (the titles and the raw "filas") and closes the outer object in a single chain. Nothing in it knows whether the show has been closed. The other outputs now take the seal from records::closedSeal and print records::sealLine of it, and the board should match them. I'll read the seal alongside the provinces, before `building.commit()`, so it comes from the same read as the rest of the board.

To fit it in, I'll stop closing the outer object in that chain. Then I can add a "sello" key after "provincias", only when the seal is non-empty, and close the object afterwards. Leaving the key out, rather than writing an empty string, keeps an open show's board byte-for-byte the same. A test should check both cases: a closed show's JSON has "sello" set to the seal line, and an open show's JSON has no such key at all.